The note tracker takes a bare magnitude spectrum together with a separate window size and timestamp, and it uses its own configured sample rate. In the live path it also needs the whole tracking analyser just to reach the short-hop analysis and the low-note amplitudes. The caller has to keep these pieces consistent by hand, and a mismatch would mis-time notes or misjudge bin spacing. This is most likely after a sample-rate change. The tracker should take one self-describing spectrum frame whose rate, window length and end time travel with it, plus the low-note amplitudes and the short-hop analysis directly.

Right now `NoteTracker::process` has two overloads. The live one takes a `MagnitudeSpectrum`, the main window size, a `TrackingAnalyser&` and `timeSeconds`. It pulls `shortHops()` and `lowNotes(record)` out of the analyser. The offline one takes the low-note amplitudes directly. Both forward to `trackFrame`, which turns the window size into seconds using `record.sampleRate`. `mayBeLowPartial` also computes its bin spacing from `record.sampleRate` and the window size. The short-hop analyser is updated with `record.sampleRate` as well. So the rate lives in the tracker's parameters, while the window size and the time come from whatever the caller passes next to the bins.

That split is the problem. The spectrum was computed at some rate and with some window, but the tracker trusts its own copy of the rate. A caller that changes the rate, as the application scene's new engine can through `setSampleRate`, would have to keep the tracker's params in step. Otherwise binHz, windowSeconds, lowSeconds and the Clock's sample arithmetic all drift. The plan is for the engine to own the analysers and hand the tracker a `Spectrum_t` carrying `bins`, `windowSize`, `sampleRate` and `endSeconds`, with a `binSpacing()` helper. Reading everything off that one frame makes inconsistency impossible at this boundary.

I considered keeping the old signatures and only adding a rate argument, but that adds another loose value to line up. I also considered keeping `TrackingAnalyser&`, but the tracker only ever used two things from it, and the engine now holds the low-note and short-hop analysers separately. So the live overload will take `const Spectrum_t&`, `ArrayView<double> lowNotes` and `ShortHopAnalyser&`. The offline overload drops the hops. Both build their Clock from `main.endSeconds` and `main.sampleRate`. `trackFrame` and `mayBeLowPartial` take the spectrum itself and unpack the bins, window size and end time locally, so the body of the frame logic barely moves. `record.lowWindowSize` still comes from params. Only the rate it is divided by changes to the spectrum's. `record.onsetThreshold` is also still read from params for `hops.update`.

Edge cases: the existing guards stay as they are. windowSeconds and lowSeconds fall to 0 when the spectrum's rate is not positive. `mayBeLowPartial` still bails out on an unusable spacing or fewer than two bins, and `binSpacing()` should return something `isUsableSpacing` rejects for degenerate frames. I still need to confirm how it behaves with a zero window. The max-polyphony-1 path is unchanged apart from where the rate and time come from. `record.sampleRate` may now be unused by the tracker. Whether it stays in `NoteTrackerParams_t` for other users needs a look.

Elsewhere, the header declarations and includes switch from `MagnitudeSpectrum.h`/`TrackingAnalyser.h` to `Spectrum.h`/`ShortHopAnalyser.h`. The class comment should say the rate and window length are the spectrum's own. The application scene stops owning an analyser and tracker and goes through the engine. Batch transcription and any other `process` caller must build a `Spectrum_t`. Existing tracker tests that passed a window size and time separately need converting.

Tests should pin down that the timing follows the spectrum, not the params. Feeding the same tone as a frame stamped with a different `sampleRate` and `endSeconds` should shift onsets and the settle decision to match that frame. Setting `record.sampleRate` to something else should change nothing. The low-partial check should use the frame's bin spacing. A frame with a zero rate must not divide by zero, and the offline overload should still stamp notes a share of a window before `endSeconds`.